The `expand` function in the env session code has a single long line that calls `expand_value` with an inline lambda. That line and the lambda body run past the project's usual line width. The call should be re-wrapped so it reads cleanly and matches the formatter's style, with no change in behaviour.

Right now `expand` calls `expand_value` with `env_ref_style::percent`, `false`, and a lambda, all on one line. The lambda's body is indented under that line. It looks up the name in the session with `find(s, name)` and returns `v->value` if the variable is there. Otherwise it falls back to `std::getenv` and returns `std::nullopt` when the variable is not set. The logic is fine. The only problem is layout: the opening line is too long, and the body is indented in a way a formatter probably would not produce.

I am going to break the arguments after `false` and put the lambda on its own continuation line, aligned under the first argument. I will keep the lambda inline rather than pulling it out into a named local. A named local would be a bigger edit for what is only a formatting fix. Nothing else needs to change. Existing tests of percent-style expansion should pass unchanged, since the session-then-environment lookup order stays the same.